Code that only has a list of language codes, with no loaded translators, cannot learn which language a request with a given link and Accept-Language would get. Today only choose(), which needs the full set of translators, answers that. Other code needs the same answer from a plain code list, with exactly the same rules, including English ending the search.

Right now choose() does everything at once. It builds the wanted list from the link, if there is one, followed by the ranked Accept-Language tags. It stops at the first tag whose primary subtag is "en". For each other tag it calls match() against m_codes, and when a code matches it looks up the index and builds a PageLanguage with the matching translator. The search rules are bound to the instance and its translators, so code that only knows codes like "de" or "pt_BR" has no way to ask which one a request gets.

I'll pull the search out into a static pick() that takes a QStringList of codes and returns the chosen code, or an empty string for English or no match. choose() then calls pick() with m_codes and looks the result up with indexOf. An empty result gives -1, which maps to the default PageLanguage, so choose() behaves exactly as before. Keeping one search path stops the two callers from drifting apart, which copying the loop would invite. Tests should cover these cases: a link that wins over the header, "en" ending the search even when a later tag would match, a regional tag matched through match(), and an empty code list.